Editing or deleting a record that has BLOB (memo) fields does not handle the values properly. A posted edit never writes the values changed through the BLOB calls. Deleting a record leaves its blocks allocated. A value that is set to null, or shortened, keeps its old blocks, so the BLOB file only grows. A cancelled edit keeps the unposted changes open. Edits and deletes should release exactly the blocks the record no longer uses, so the next value can reuse them. The text index should follow the new memo words. A delete that meets a damaged chain should fail before it changes anything.

Today the BLOB side of an insert works, but `PostEdit` and `DeleteCurrent` only have placeholder comments where BLOB handling belongs. In `PostEdit`, the updated image is copied into `record_image_` and then written into the cached record. The changed buffers named by the caller's image are never posted. In `DeleteCurrent`, the record goes to `FreeRecord` while its chains stay allocated. `CancelEdit` only resets the change flag or releases the record lock. The test helper that rewrites a value from another process shows the gap: it has to take the write lock, fetch the record from the cache, and call `WriteBlobValues`, `SetDirty` and `Flush` by hand, because a normal post would not store the value.

`WriteBlobValues` is already the single place that turns an image's buffers into stored slots. For an edit, I will give it the record as it was before (`previous`) and let it free the old chain in the same pass. The rule is to free an old chain only when its first block is positive and the new record does not still point at it. It must also not be the chain the buffer was just written over: a modified buffer posts over its own chain and reuses or frees those blocks itself, so freeing them again would be wrong. I capture `buffer->FirstBlock()` before `Post` for that comparison. This also covers a field set to null through `SetField` without ever being opened: its new slot is empty, so the old chain is freed. Adding `previous` as a defaulted parameter leaves the insert path as it is. A separate freeing pass after posting would have to repeat the same buffer bookkeeping.

Ordering matters because a change that fails half-way is not rolled back out of the caches. So `PostEdit` calls `CheckBlobsForPost` together with the unique-key checks, before anything changes. `DeleteCurrent` calls `CheckBlobsForDelete` on the stored image before the first index change. The actual freeing in the delete happens on the pinned cache record, and I unpin it if the free throws. If there is no BLOB file but a slot names a chain, I raise `TABULA_MEMOCORRUPT`. `CancelEdit` calls `FreeAllBlobs` so written but unposted data is dropped. `TEditKeys` now receives the cursor, probably so `UpdateText` can read memo text through it. That needs a look, but it is how the text index should learn an edit's new words.

There are several edge cases. Shortening a 1000-byte value to 100 should leave one block and free the tail blocks. The freed blocks should be reused head first by the next value, without the file's `NextBlock` advancing. An edit that only touches one BLOB field must leave the other field's chain alone. When a chain has a block whose owner has been rewritten to another number, the delete must report `TABULA_MEMOCORRUPT` and leave the data and index files byte-for-byte unchanged.

In the tests, I add an `Edit` helper that finds a record by Id and fetches it for edit. I add an exclusive option to `Open`, so the damaged-chain test cannot be rescued by cache invalidation. I add a `FreeChain` walker. `RewriteInAnotherProcess` moves into the fixture and now goes through an ordinary edit and `PostEdit`.

The tests should pin down the following. After the truncation, the slot is `{1, 1, 2}` and the free chain is `{2, 3}`. A later insert consumes the free chain, and block 2 links to block 3. Nulling a field frees `{1, 2}` while the other field keeps block 3. A cancelled edit leaves `OpenBlobCount` at zero. A delete frees everything, giving `{3, 1, 2}`, and clears the stored slots. The text-index test checks that an edit replacing "delta" with "echo bravo" changes the index keys, and that a delete removes record 1's words.